Start-up currently shows and reports nothing when one of its steps fails. A refused registry write, a desktop file that cannot be written, a settings file that cannot be read, or a refresh tool that will not run are all dropped silently. Start-up should still never stop or interrupt the person: each failing step leaves things as they were and the next step runs. The difference is that every failure's description, in the system's own words, should come back to the caller, so the front ends can keep it and failures are no longer invisible.

Today `Main` is documented as reporting no failure. Its registry helper `Escribir` wraps `EscribirValorRegistro` in a try that swallows every `std::exception`. `EscribirSiCambia` reads and writes the .desktop entry and MIME package straight on the host with ifstream/ofstream and a pid-suffixed temporary file, and returns false on any problem. `RegistrarAsociacion` even takes the file system as const, which tells me the desktop files bypass it entirely. The desktop tools are run by a `Refrescar` helper that probably launches them directly as well. Because of all this, nothing a step does wrong can reach the caller, and tests cannot make a step fail on purpose.

I want one rule for every step: run it, and if it throws, record the description and go on. A small `Paso` helper built on `Corrida::Intentar` captures the description in one place, so I don't need scattered try/catch blocks that each decide what to drop. The descriptions go into a vector of strings, `FallosDeInicio`, which travels as an out-parameter through `RegistrarAsociacion`, `LeerRutaRegistro` and `LeerProxy`. `DatosDeInicio` gains a `Fallos` member so `Main` returns them next to the registry path and proxy. I am choosing to collect rather than throw because start-up must still reach the window. Returning a single error would lose every failure after the first.

For file and tool failures to be visible and injectable, the desktop files have to go through `SistemaArchivos`. That means `RegistrarAsociacion` takes it non-const, and the write-if-changed helper uses `FileExists`, `LeerBytes` and `EscribirBytes`, plus a folder-creating loop over `FolderExists` and `CreateFolder`. The tools have to go through a `Lanzador`, so `Main` and `RegistrarAsociacion` gain that parameter. The caller in `Plataforma` needs to pass `lanzador_` and move the failures into a member it keeps. Any other front end that calls `Main` still needs a look.

Tests should check that a normal run leaves `Fallos` empty, both for the registry association and for the desktop entry. With simulated failures injected into the registry, file system or launcher, the test should check that the failure's description is recorded and that the later steps still happen. For example, the registry association is still written when a desktop file write is refused. The existing behaviour needs pinning too: a program with a different name writes nothing and leaves no failures, and a missing settings file yields the default path without creating the file.